When doc-comment completion adds a missing @param line for a generic type's parameter, it puts the line before the comment's first block tag, so it ends up above @author or @since. For a type's comment the @param lines should come last, after @author and @since, where they are conventionally placed.

Today placeOf in PlanCompletion picks the spot for a missing tag in this order: after the last existing tag that comes before it in the order, else before the first one after it, else before the comment's first block tag, else at shape.End(). A class comment with only @author and @since has none of the ordered tags. That sends its new @param <E> to lines[*firstBlockTag].start, which is in front of @author. The fallback suits a method, where @param opens the block tags. For a type it is wrong.

I keep the earlier anchoring steps unchanged. In the last fallback I skip the first-block-tag case when IsType(declaration.kind) holds and use shape.End() in that case. Reordering the tag order would not help, because @author and @since are not in that order. The header comment describing placement needs the same note about types. The test should pin down that, for class G<E> with @author A and @since 1, the new @param <E> lands after both and before the closing line.